When a program is started with a `-display` (or `-d`) name that is too long for the toolkit's fixed field, the toolkit prints that the value is too long but then carries on. With no display name stored, it connects to the default display. The program should stop instead of silently opening a window somewhere the user did not ask for. It should report that the named display cannot be opened and exit with a failure status, the same way an unreachable display is reported.

Today `TakeOption` calls `krnCopyFixed` and, when the value does not fit, prints the "value too long" message and returns nothing. The caller cannot tell whether the value was stored. For `-display` the field stays empty, because `krnOpenDisplay` clears `displayName` before calling `ArgInit`. That empty field makes `XOpenDisplay` receive nullptr, which means the default display. The refusal message is printed, but it does nothing to stop the connection. That is exactly the "silently address something else" outcome the comment on `TakeOption` says it wants to avoid.

I'll have `TakeOption` return whether it stored the value. The `-display` branch will then remember the refused name in a file-level pointer, and `krnOpenDisplay` checks it right after `ArgInit`. If it is set, it prints "Error: [name] can't open display." and exits with status 1. I keep the pointer to the argv string itself, not a copy, because argv outlives the call and a copy would need a buffer that can hold the long name. I reset the pointer to nullptr on a successful take, so a later valid `-display` overrides an earlier refused one. I don't abort inside `ArgInit`, because option parsing can be reached separately and exiting belongs with the open. `-geometry` keeps ignoring the return value. A refused geometry still leaves the default geometry, which is less harmful, though that probably deserves a later look.

Tests should cover several cases. A `-display` longer than the field exits nonzero and prints both messages. A name that exactly fills the field minus the terminator is accepted. A long name followed by a valid one connects to the valid one. Omitting `-display` still uses the default.